The relay connection tests have grown into many small cases that each start a fake Hub, bring up the connection thread and often wait out a full UDP probe just to check one thing. Traffic, metric counters, stop handling and the no-UDP fallback are scattered across near-duplicate tests that repeat the same setup. I want fewer, broader tests that still cover everything checked today: packets and counters on both channels, coalesced and single UDP datagrams from the Hub, a quiet stop, and a queued burst over WebSocket when UDP is unavailable. The suite should be quicker to run and easier to read.

Every test in this fixture but the refused-handshake one calls `Start(hub)` and then asserts that `hub.WaitForUpgrade()` returned something. Several then send a 40-byte TCP packet from the Hub, wait for it at the device and call `WaitForUdpChannel()`. Three tests use a Hub that never answers probes, and two of them wait while all four probes time out. The counter test repeats most of what `CarriesPacketsBothWaysOnTheRightChannel` already does, with different sizes. The stop test and the coalesced-run test each build a full connection to check one behaviour. The cost is mainly wall-clock time spent in setup and probe timeouts, and the repetition makes the coverage harder to read.

I'll make the thread start return whether the upgrade happened. The assertion then becomes a single `ASSERT_TRUE` on that result. I'll add a second helper that also pushes the 40-byte packet through and waits for the UDP channel. I keep these as bool-returning helpers instead of asserting inside them, because `ASSERT_*` inside a fixture method only returns from the helper, and the test would carry on. Then I fold the cases together.

The counter checks go into the both-ways test. I scrape before connecting and check that both `channel_up` gauges read 1 once the first UDP packet has reached the Hub. At the end I compare packet and byte rises per channel and direction. The expected values come from that test's own traffic. WebSocket from_hub is one 1400-byte packet. WebSocket to_hub is the 1351-byte UDP packet plus the 60-byte TCP one, so 2 packets and 1411 bytes. UDP to_hub is one 1350-byte packet. UDP from_hub should be one 200-byte datagram, which probably comes from the Hub traffic later in that test. The "another channel" datagram in that test must not be counted, and the comparison covers that. Because the counters are process-wide, `before.at(sample)` has to find each sample already registered, so a missing metric fails loudly and does not read as zero. Connections made and lost should each rise by one, the accepted-probe counter by one, and both gauges should end at 0.

The coalesced run, the 60-datagram burst with bad datagrams mixed in, and the stop request become one test. The burst coming after the run already covers what the old single follow-up datagram proved. Ending with `g_running = false` and no Hub disconnect is now a stronger check than before. The stop happens with the UDP channel up, not just the WebSocket one. The Hub must still see the socket close rather than receive a frame, and `returned_` must be set.

The two no-probe-answer tests merge as well. The 150-packet burst already includes every third packet as UDP, and those must go over WebSocket in order with consecutive mask keys. So I add the `probesSeen() == 4` and `udp_.IsConnected()` checks there and drop the single-packet version. That leaves one probe timeout where there were two.

The remaining tests only change to use the new start helper. The refused-handshake test stays as it is, since the connection never starts there. I need `<utility>` for `std::pair` in the traffic comparisons. Since the counters are shared across the process, the merged test must never depend on absolute counter values, only on differences between scrapes. The sibling test files for the WebSocket relay, segment merger and send helpers are being tightened the same way, but nothing in this file depends on them.